The listen window can be closed only with the window system's close button. Esc and Ctrl+W should close it too, like other tool windows, even while the heard-text box has the focus, and the key must not end up as a change in that text. Closing this way must stop listening exactly as the close button does. The input level should also be readable as text: a dBFS figure beside the meter, never on the bar, bottoming out at the meter's floor, with contrast that meets WCAG's 4.5:1 so that low-vision users can read it.

Today closingStopsListening has one path: it starts listening on a beacon recording, calls window.close(), and checks three things. The stopped signal fires once, isListening() turns false, and the Announcer's last message is the expected one. Nothing tests closing from the keyboard. Those keys are probably not bound at all, so Esc or Ctrl+W in the heard text either does nothing or reaches the editor.

I want the keys bound on the window as one action: Esc, Ctrl+W and the platform's standard Close sequence, in WindowShortcut context, triggering QWidget::close. I could override keyPressEvent instead, but the focused QPlainTextEdit gets the key first and might consume Ctrl+W as editing. A window shortcut is resolved before the widget sees the key. Going through close() also means the same closeEvent path stops listening, so there is one shutdown route, not two. The shortcut context matters: with a wider context the keys could close the listen window from the main window, which should keep its own keys.

The test becomes data-driven, with rows "closed", "Esc" and "Ctrl+W". The empty row builds a default QKeyCombination, so I check for both Qt::Key_unknown and a zero key before falling back to window.close(). That way the test does not rely on what the default constructor stores. For the key rows I give HeardText the focus on purpose, because it is the place most likely to take a key as typing. I record its text, send the key with QTest::keyClick, and compare the text afterwards. QTRY_VERIFY(!window.isVisible()) proves the window really closed before the existing checks on the stop count, isListening and the announcement run. Those checks are the same for every row.

Second, the level readout. The listen window defines MeterFloorDb as -60, so showLevel with anything below that should read "-60 dBFS". The rows pin -120, -45, -30, -6 and 0. The 0 row guards against a "-0" from rounding. The text needs its own label, InputLevelText, sitting in the same parent as the InputLevel progress bar and not painted onto the bar. Text on a bar's chunk changes contrast as the fill moves under it, and no single colour choice survives every style.

Testing readability needs the real rendering, not a guess at palette roles. I grab the row the bar sits in and convert it to RGB32. I scale both widgets' geometries by the image's devicePixelRatio so the rectangles match the pixels on high-DPI screens, and I assert the two rectangles do not intersect. I take the top-left pixel of the label's rectangle as the background. Every pixel that differs from it counts as ink, and I compute its WCAG contrast with the sRGB-linearised relative luminance. That needs std::pow from cmath and std::max/std::min from algorithm, so both headers come in. Fewer than about 20 inked pixels means nothing was drawn. The best contrast found must reach 4.5, and I report the value on failure.

I take the best contrast, not the mean, because anti-aliased edge pixels always contrast weakly; the solid strokes decide readability. One risk is a style that paints a gradient or frame at the label's corner, which would make the sampled background wrong. A plain QLabel should not do that. The scroll area now wrapping the contents should not matter either, since I grab the bar's own parent.